When a MIDI sequence starts, the synthesizer has nothing telling it in advance which sounds the sequence will play. A program change in the middle of a piece can then wait on the SoundFont's samples being read from disk. What is wanted is a way to learn ahead of time which General MIDI sounds each channel starts with and which sounds any note uses. The audio side can then load exactly those sounds before the first note, keeping start-up memory low without late notes.

The audio engine is moving to reading only the piano's samples at start and holding other sounds on spare channels. For that it needs, per sequence, the preset each channel's first note plays and the set of every preset any note plays. The header only parses files into events. So I add a small value type for bank and program, with defaulted equality so tests and lookups can compare them. I also add a function that walks the events once, tracking each channel's current bank and program.

Edge cases matter. Channels start at bank 0, program 0, except channel index 9, which starts on bank 128 and ignores bank select (controller 0). A note-on with velocity 0 is a note-off and must not count. A program change that no note follows must not enter the list. The list keeps order of first use with no duplicates. Tests should pin down each of these, plus "no notes" giving all channels empty.